Print does nothing useful yet: the toolbar's print button stays disabled on every tab, and the print preview never gets a document built from the main window's data. A user with a cutting plan, part lists, totals or stock open should be able to print and see that tab's own pages in the preview. The labels tab is the exception until its label document exists. Without this, the program cannot put a plan or list on paper, which is one of its main jobs.

Today the toolbar tests expect SpeedButton60, the print button, to stay off on every tab, because printing was left until its concern was built. The preview window already follows the main window's active tab, the materials editor and the help topic. But nothing ties opening it to building a printout from Form1's data. I want FormShow on TPrintPreviewForm to pick the document for the current PageControl1 tab, build it into Printout and hand that same object to OVPreview. Building on show, rather than caching one document per tab, means the preview always reflects the layouts and settings at the moment the user asks.

The toolbar expectations have to move with this. The print digit in the state strings turns on for the lists tab, for the plan tab when a plan exists, and for totals with a plan. With both lists closed it is still on. The Tiparire1 menu action is on everywhere except tabLabels, since the label document is not built yet. The run-time command test's restored toolbar string changes the same way.

The new test in the preview suite should pin down the cutting plan case concretely. I push one TCutPanel of Oak, 280000 by 207000, into Form1->Layouts, clear its FreeRects so only the part matters, and add a single "Door" part. I select tabCuttingPlan, set SettingsForm->PanelDetails, and call FormShow. Then I expect a one-page Printout with a text starting "1). " (the layout heading) and a "Door" text, and OVPreview->OVPrintout() must be the same pointer. It then loops over tabLists, tabTotals and tabStock, checking each yields a printout of exactly one page. It clears Layouts afterwards so other tests start clean. That needs Cutpanel.h, Unit1.h and setari.h in the test file.